The test sources no longer match the project's formatter settings. Running the formatter over them changes several spots, including include ordering, the wrapping of long make_media argument strings, continuation indentation of long string concatenations, and lines that now fit within the column limit. Until the files are brought into line, any real edit to these tests also picks up unrelated reformatting noise, and a format check cannot be trusted to pass. I want the test files to be exactly what the formatter produces, with no change to behaviour.

This test file, which exercises interruption of runs by signals, has drifted from what the formatter now emits. The includes place `<filesystem>` before `<fcntl.h>`, but the sorted order puts `fcntl.h` first. The `make_media` call that builds the long 7.1 MXF source continues its string literal directly after `p,` with deep alignment. The current style wants the first argument on the call line and the long literal starting on its own line, aligned under it. In `expect_old_or_complete`, the streamed failure message is split across two lines, yet it fits on one within the limit. The `what` string in the signal test is broken at a different point than the formatter chooses. After a binary operator, the continuation is indented by a fixed step rather than aligned to the expression start.

The cause is probably a change to the formatter configuration. The likely settings are continuation indentation relative to the statement instead of alignment under operands, together with bin-packing changes for call arguments. The sibling test files show the same pattern in their `make_media` calls, their `+`-joined string continuations and their long `std::regex` and `run` lines. So this is a project-wide reformat, not a one-file whim. I could hand-edit just the spots a reviewer complains about. Running the formatter over every test source is better, because the result is then reproducible and a format check stays green.

Nothing semantic may move. The adjacent string literals in the MXF source command must concatenate to the same bytes. The quoted filter graph and the `-t 30` and codec arguments stay identical, and only whitespace between literals changes. Reordering `<filesystem>` after `<fcntl.h>` is harmless because neither header depends on the other. The assertion message text in `expect_old_or_complete` must keep its exact wording and spacing around `now.size()`. The same care applies to the signal description string built from `strsignal(sig)`.

No new test is needed. The existing interruption, programme and damaged-input suites should build and pass unchanged, which confirms that only layout moved. Re-running the formatter afterwards should leave every file untouched.